The note (piano-roll) window can only zoom in time: every pitch row is a fixed height. On dense or wide-range tracks it is hard to see or click individual notes. Users also want to fit more pitches on screen. They want to zoom pitch rows in and out, with Ctrl+Shift+wheel doing this. The pitch zoom should be kept and remembered for the next note window of the same song, just like the time zoom.

Today the constructor builds TRollGeometry from the song's meter, division and bar length, plus a single remembered horizontal width from RememberedZoom(song). The message map routes the command range CM_NOTE_ZOOMIN..CM_NOTE_ZOOMOUT to CmdZoom. Row height is a constant, kPitchWide. RowOf, NoteTop, NoteBottom and the IsInWindow bound all use it directly, so nothing can vary per window.

I am making RememberedZoom return a small struct that carries both the unit width and the row height, defaulting to kUnitWidth and kPitchWide. The geometry gets both values, and SetZoom takes both, clamping each to its step table. I am adding CM_NOTE_ZOOMIN_V and CM_NOTE_ZOOMOUT_V. Rather than adding more map entries, I am widening the range to end at CM_NOTE_ZOOMOUT_V. CmdZoom then switches on the id. This relies on the command ids being consecutive after CM_NOTE_ZOOMIN, which I still need to confirm in the header. Every caller of the free RowOf and NoteTop has to go through the window's geometry, including the drag, band select and edit-note code. The pitch window's scroller also needs the new Y unit. A test should check three things: the clamping at both ends of the row steps, that the scroll row is preserved across a pitch zoom, and that a new window for the same song opens with the remembered pair.